The recording callbacks used in our tests miscount what they receive. A CDR that arrives with statistics counts as two calls. A dialog or extension list counts as one call plus one for every entry. So the call count depends on payload size instead of on how many callbacks fired. Each callback should count exactly once, and every value it carries should still go into the digest. That keeps the count a reliable measure of delivered notifications.

In RecordingCallbacks, every callback reports through the private template `note`. It increments `calls` and then folds each value into `digest` through `mix`. The callbacks that deliver extra data call `note` again for that data. `onCdrArrived` does this for the optional `CdrStatistics`. `onDlgArrived` does it for each `DialogRecord`, and `onExtListArrived` for each `ExtensionRecord`. So `calls` ends up as the number of callbacks plus the number of optional blocks and list entries. Only the per-entry hashing was wanted there, not a new count.

I'll split the helper. A new private template `record` does only the fold over `mix`, and `note` increments `calls` and then forwards to `record`. The three follow-up sites switch to `record`, and a short comment marks `note` as one operation. I could instead call `mix` by hand at each site, but that repeats the fold the template already gives. A flag on `note` would be clumsier than two named helpers. The values are mixed in the same order as before, so `digest` stays identical for every input and only `calls` changes. An empty list or a missing statistics block already counted once, and it still does. Any test that compares `calls` against a fixed expected number probably needs a look, since those numbers may have been derived from the old inflated counts. A test should pin two things: `calls` equals the number of callbacks regardless of list lengths, and the digest is unchanged.